The compiled interpreter is folded into the engine class today. It runs its code through engine members: the frames, the code store, codeFor and execute. The compiler reaches into the engine's private state as a friend. The step budget is an #ifdef'd counter that is spread over two source files. As a result the engine header exposes machinery that only one source file uses, and the compiler and interpreter are tied to the whole engine. I want the compiled interpreter to stand on its own, depending only on the engine state it really shares. Behaviour, limits and error messages must stay as they are, so embedding and the tree walker are unaffected.

Right now PellixScript owns everything the compiled interpreter needs. It holds codeStore, the frames vector with its CallFrame struct, codeFor, execute, forgetCompiledCode, countStep and throwStopped. PellixCompiler is a friend because it reads functions and globals directly. invokeFunction saves frames.size() in its Restore guard and resizes frames back on the way out. It also refills stepsLeft under PELLIX_STEP_BUDGET when hostReentry goes from zero. The walker calls countStep in invokeWalking and in the loop in interpret. The header therefore carries the state of two interpreters, and the compiler depends on the entire engine.

I am pulling the compiled interpreter out into its own class, PellixMachine. It gets references to exactly what it shares with the engine: runtimeStack, callDepth, stopRequested, the step budget, functions and globals. It owns codeStore and frames. The compiler then takes functions and globals directly, which removes the friend declaration. Splitting only the compiler would still leave execute and frames in the engine, so that would not fix the header.

The step counter has to be shared by both interpreters, so it becomes a small PellixStepBudget type with refill and spend, plus a static enabled for hot-path guards. It replaces both the #ifdef in invokeFunction and countStep. throwStopped moves to PellixRuntimeException as a static, so both sides can raise the same "Script stopped" error without going through the engine. maxStackSize and maxCallDepth stay on PellixScript, and the machine reads them from there, so the limits cannot drift apart.

Frame restoration is the delicate edge case. A host function called from compiled code can reenter invokeFunction, and a failed inner run must leave the outer execute's frames intact. That guard now lives in PellixMachine::run, as an RAII Unwind that resizes frames back to the count it found. invokeFunction's Restore drops frameCount and keeps restoring the stack, callDepth and the walker position. The machine member holds references, so it is declared last; the header comment must state that, because reordering would bind references to members not yet constructed. forgetCompiledCode becomes machine.forgetCode, and its callers in the loading path probably need updating. The code still stays in codeStore, since a host may load while compiled code runs. The header comment about source files also changes, since the machine file moves.

Tests should pin down a few things. Results from the compiled and tree-walking interpreters must be unchanged. A runtime error raised inside a script that a host function called from compiled code must leave the outer call able to continue, with correct frames and stack. The stop request must still produce the same message from both interpreters. With a step budget built in, exhaustion must still throw and refill only at the outermost call. Reloading a file while code is running must still recompile functions on their next call.